When the waiting text for the Data view overflows its bound and the oldest part is dropped, the waiting character and line-break counts are rebuilt by rescanning every kept piece. That second pass is wasted work on a busy stream. The counts should come out of the drop itself and still match a piece-by-piece count.

Today DataView::append calls dropOldestPieces, which walks the pieces counting characters and line breaks to find where to cut. Then recount zeroes waitingCharacters and waitingLineBreaks and runs leadingSpan over every remaining piece in pending. The scan that chose the cut already passed those line breaks, so I want dropOldestPieces to return a TextSpan of what stays and append to take its counts from that. I could instead subtract the dropped amount from the running totals, but the scan tracks what it passed, not what it removed, so reusing its count is simpler. This also lets me drop recount and its declaration.

There are two exits. If cutPiece stays negative, nothing is cut and I return the scan's characters and lineBreaks as they are. After a cut, the cut falls just after the oldest line break the scan counted, and that break goes, so the kept count is lineBreaks minus one, clamped at zero. For characters I sum the sizes of the remaining pieces, which is cheap because it needs no per-character scan. The test should check, for every dropOldestPieces row, that the returned span equals the size and leadingSpan line-break totals of the kept pieces. This matters most where the cut lands inside a line.